The command list reads the whole command file into the window with no bound. A file that has grown very large, or one holding a single enormous line such as a run of zeros several gigabytes long, makes the list try to hold all of it, which the box may not survive. The list should stop at a sensible size and say plainly that it was cut, rather than hang or fail. That notice must never be taken for a command: choosing Run or Delete with it selected should do nothing. The commands before the cut should still work as before.

Today `listfeld` opens the command file and hands it to a `CommandFileReader` that yields every line until the end. Each line becomes an `eListBoxEntryText` whose key points at a copy kept in `keycopies`, and `commandOf` reads that key back as the command for running or deleting. Nothing bounds how many lines are read or how many bytes they come to, so the list's memory grows with the file. A file over 2 GiB whose second "line" is billions of zeros would have the reader try to assemble that line in memory before the list can show anything.

I want the list to read through a reader that takes a byte limit and a line limit, `commandListByteLimit` and `commandListLineLimit`, and can report afterwards with `wasCut()` whether it stopped early. Bounding the reader is better than checking the file's size up front. A size check would reject a big file outright instead of showing its first commands, and it cannot tell a huge single line from many normal ones. Stopping inside the reader also means the oversized line is never built at all. The existing test for a file over 2 GiB then expects "echo first", no further command, and `wasCut()` true.

When the list was cut, I append one entry carrying `commandListCutNotice` and no key. Having no key is what keeps it harmless. I change `commandOf` to take a pointer and return null both when there is no current entry and when the entry has no key. That folds the empty-list case and the notice case into one check. `delselected` sets `runcmd` from it and only touches the `CommandStore` when it is non-null, and it refreshes either way, as it does now. `runselected` still lets typed text, even blanks, win over the selection. Otherwise it takes `commandOf` of the current entry and returns with the window unchanged if that is null. If the first line alone is over the limit, the notice is the only entry and becomes `first`, so it is what gets selected. Run and Delete must then do nothing.

The key storage has to hand out a pointer that stays valid while more entries are added. I will make `keycopies` give that pointer back from an `add` call rather than pairing `push_back` with `back()`, so its type probably needs a look too.

Alongside this, the places that call `std::system` here (the trial run in `saveselected`, the capture run and the capture cleanup in `runselected`) go through a shared `runCommand`. The command store's helpers are moving to the same runner, so all spawning happens in one place. In `saveselected`, the refusal message written to stderr moves into `canTake`, which will say why it refuses. The shell then just treats a refusal like a failed trial run, with the same "Command not found" box and focus back on the input. I must check that `canTake` really does print its reason now, or that message is lost.

Tests should pin the reader's behaviour: lines longer than its internal block still arrive whole, and the byte and line limits each set the cut flag. A file that ends exactly at a limit should probably not count as cut. The existing splitting cases should still pass through the new reader with the limits out of the way. For the shell, what matters is that a null or keyless entry never reaches `remove` or the run line.